The child-process class only works on POSIX systems today. Tools that start helpers, read their output line by line, wait with a time-out and stop them cannot be built for Windows. The class should run on Windows with the same interface, with its Stop and Signal behaviour spelled out there, since Windows has no polite way to end a windowless program. Callers also need a portable way to get the processor time their own process has used.

Right now the class keeps a pid and two pipe descriptors. The POSIX source file holds everything. That includes the fork/exec start, plus logic with nothing POSIX about it: the destructor that stops an unreaped child, Running, ReadLine with its line cursor and '\r' trimming, Wait's reap-then-drain loop, the Remaining helper and the 20 ms poll constant. A Windows version that copied all of that would drift. So I am moving the neutral parts into shared code and keeping only the primitives per platform: Start, Pump, Reap, ClosePipes, Signal, CpuSeconds and a new private Kill for the immediate SIGKILL end. The precondition checks in Start ("process already started", "no program given") become a shared CanStart. The poll interval becomes a class constant so both Pump versions use it.

On Windows the child needs a process handle, so the class gets an opaque pointer member for it. The pipe read ends stay ints, because pipe handle values fit an int by Windows' rules, and -1 still means closed. Windows cannot deliver SIGTERM to a console-less child. So Signal ends it with exit code 128 plus the signal number, and Stop ends it at once with 128 + SIGTERM instead of waiting out the grace period. The header comments must say this. Tests should pin those exit codes, the double-start and empty-argv errors, and identical ReadLine/Wait behaviour on both systems. I am also declaring a free ProcessCpuMilliseconds for the caller's own CPU time. Its users still need a look.